The graph-filter header is hard to work with. Two context fields are named only for their fixed values, and a four-slot array carries blend-rectangle placement under an opaque name. The filter shader handle table is a bare array of 638 entries with no record of which slots belong to which shader. Worse, the level filter's curve graph and gamma are kept at entries 636 and 637, which fall among real shader variants, so storing them can overwrite shader handles. The table's layout should be documented and the level entries should sit in their proper places. Separately, each pass's preparation should see that pass's own index.

Today GraphFilterContext has two fields, fixedFlag and fixedWord, whose comments say only that they are always 1 and always 0. Anyone reading a back end has to work out what those values control. Next to them, passThrough[4] holds whatever RunGraphFilter receives as pass0 through pass3, and its comment says it is 0 from every public entry. Reading how the four values are used, they place the blend rectangle: a flag that blendX and blendY position it, a right and bottom edge, and a second flag that makes that end point count instead of the source size. I want the fields to say that. So they become useBlendPos, blendX2, blendY2 and useBlendEnd. The two fixed fields become sampleLinear and passBlendMode, and their comments keep the "always" notes.

The shader handle table is the real problem. FILTER_SHADER_HANDLE_NUM is 638, and the only named slots are FILTER_SHADER_LEVEL_GRAPH at 636 and FILTER_SHADER_LEVEL_GAMMA at 637. When I lay out the variant groups in order, the last group is the precompiled RGBA mix shaders: 512 variants numbered R x 128 + G x 32 + B x 8 + A x 2 + premultiplied, starting at 126. That group ends exactly at 637, so 636 and 637 are mix shader slots. Per that layout, the level filter parks a graph handle and raw float bits over two shader handles. The table reserves two non-shader entries just after the two level variants, at 27 and 28, and that is where the graph and gamma belong.

I could just change the two numbers, but that leaves the rest of the table as magic offsets that anyone can misread again. Instead I will name each group's first entry in an enum, with a comment giving the group's size and how a variant is numbered inside it. I will also add a static_assert that the precompiled mix base plus 512 equals FILTER_SHADER_HANDLE_NUM. If the last group's base and size do not fill the table exactly, the build fails. The individual sizes are still checked only by hand. I summed them: each base equals the previous base plus its size, and the last group fills the table. Keeping plain ints in an unnamed enum means existing uses that index FilterShaderHandleTable still compile.

Edge cases. The HSB group has six slots but only four are used, and two blend types in the basic blend group are unused. I will record those gaps in the comments rather than close them, so later offsets do not move. ResetFilterShaderHandles sets every entry to -1, including the two level entries. The level code probably treats -1 as "no graph yet", but that needs a look.

Other code has to follow. Every place that reads or writes the level graph and gamma uses the named constants, so moving them should carry through. Any literal 636 or 637 elsewhere still needs a search. In RunGraphFilter, the assignments move to the new field names. There is also an ordering bug there: c.passIndex is set only after the per-pass preparation has run. If the preparation picks the pass's textures by its index, it sees the previous pass's value, and for pass 0 whatever was there before the loop. I will set passIndex at the top of each iteration.

For tests, I would pin down four things. First, that the level filter's graph and gamma land in entries 27 and 28 and leave entries 636 and 637 untouched. Second, that a multi-pass filter's preparation sees passIndex equal to the current pass, starting at 0. Third, that pass0 through pass3 arrive in useBlendPos, blendX2, blendY2 and useBlendEnd in that order. Fourth, that ResetFilterShaderHandles still sets all 638 entries to -1.